Saving a batch of output files all-or-nothing is slow when there are many files, because each file is flushed to disk on its own before the next is written. A caller that makes the whole set durable in one step should be able to skip those per-file flushes. Today's behaviour must stay the default.

Right now SaveAllOrNothing creates a TextFileSink for each OutputFile, writes its lines, and calls finish(). finish() waits until the fresh file is on disk before the next sink starts. With many files that means one disk wait per file. A caller that runs a single syncfs afterwards pays for all of those waits and gains nothing from them. I want TextFileSink to take a Flush choice, ToDisk or Deferred, which it keeps in flush_. SaveAllOrNothing gets the same parameter and passes it to every sink it constructs. Both default to ToDisk, so existing callers keep per-file durability without any edits.

I could instead have added a separate batch API, but a parameter with a default keeps the interface small. Because the header now names TextFileSink::Flush, it has to include line_sink.hpp itself, and the source file can drop its own include of it. The comment should make clear that with Deferred the caller must sync before relying on the files. A test should check that Deferred still writes correct contents and still honours the all-or-nothing rollback on WriteError and on interruption. Whether the replace step inside finish() needs an ordering guarantee without the fsync probably needs a look in the implementation.